Several lines in the benchmark support code are too long, and their wrapping is inconsistent. Examples are the list of default Google Benchmark arguments, the `if` statements whose bodies sit on the same line, the chained `QStringLiteral(...).arg(...)` calls, and a long `printf` call. They overflow the column width the rest of the codebase follows, and they do not match what the project's formatter produces, so any later edit creates noisy unrelated reformatting. The file should read like formatter output, with no change to behavior, output text or defaults.

This file reads benchmark settings and adds default arguments: repetitions=11, random interleaving and aggregates only. A default is added only when the user did not pass that flag, matched on the part before '='. The file also writes the transfer file when needed and reports how long that took. `TMediany::ReportRuns` records median aggregates by run name, and `VypisPomery` prints ratio rows. The logic is fine. The issue is layout.

The brace-initialised vector packs two strings onto its first line. Two single-statement `if`s have their bodies on the same line and run far past the column limit. The `VypisRiadok` call chains `.arg()` calls mid-line and then breaks awkwardly. The `std::printf` call is one long line. A formatter would lay these out differently. The same pass is being applied to the neighbouring benchmark and test files, which get comment spacing, include ordering and broken-out struct members. I want this file to match them.

I'll apply the formatter's style by hand, or simply run it. Each initializer string goes on its own aligned line. Each `if` body moves to the next line, still without braces, so the control flow stays the same. Each `.arg()` in the chain gets its own line, indented four columns past `QStringLiteral`. The `printf` argument list wraps after `a / b`. I'm deliberately not restructuring anything, such as adding braces or pulling the format string into a variable. That would go beyond whitespace and make the change harder to review as purely cosmetic.

There are a few edge cases, and all of them come from keeping tokens intact. The `.arg()` order must not change, because `%1`/`%2`/`%3` bind by position. The `p.data()` pointer into the static `predvolene` must stay as it is. The `a <= 0 || b <= 0` guard must stay untouched. No new test is needed. The existing benchmark build and run should give identical console output and identical argument handling. Re-running the formatter on the file afterward should leave it unchanged.